The table of laid-out files marks its two boot-file rows by putting made-up names ("<every boot file>" and "<the chosen boot file>") where a file name goes, and code recognises them by comparing pointers. The rule for how many steps a row has is repeated in several places, and some loops run over every boot choice even for rows that name one file. A row should say plainly which files it stands for, its name slot should hold only real file names, and every place should count a row's steps the same way.

Today each row of LAID_OUT_FILES carries a const char *name, and the two boot rows put EVERY_BOOT_FILE or CHOSEN_BOOT_FILE there. These are inline constexpr char arrays, and a row counts as a boot row only when its name pointer equals one of their addresses. file_name turns such a pointer into BOOT_CHOICES[choice].file and hands any other name back unchanged. plan_step_count repeats that pointer test to count BOOT_CHOICE_COUNT steps for a boot row and one step for any other row. compose_paths repeats it again in its own per_choice flag.

The pointer test is fragile. The placeholders are ordinary strings, so any code that reads file.name straight from a row gets "<every boot file>" as though it were a file to copy. A row that spelled the same text as its own literal would not match the test. And the rule "a boot row has one step per choice" lives in two places. That repeats work, and if BOOT_CHOICE_COUNT were ever zero those loops would skip the named rows entirely.

I want the row to state what it stands for as its own field. I'll add an enum with NAMED_FILE, EVERY_BOOT_FILE and CHOSEN_BOOT_FILE as a member defaulting to NAMED_FILE. Then the named rows in the table stay as they are, and only the two boot rows set the field and put nullptr in name. I prefer this to keeping the sentinel strings with a better helper, because the name slot then only ever holds a real file name. A row's kind becomes a value anyone can switch on instead of an address. file_name will take the whole row and test the field. A new step_count(file) gives one step or BOOT_CHOICE_COUNT steps, and plan_step_count, compose_paths, longest_tail and destinations_are_distinct all take their loop bounds from it. In the last two, a named row is then visited once and a boot row once per choice.

The default member initializer keeps the table an aggregate that can still be built at compile time, so existing rows need no trailing value. A boot row's name is now null. Anything that reads file.name directly, such as check_sources, carry_out or whatever builds failure messages, has to go through file_name or check the field. Otherwise it would pass null where it used to get a placeholder string. I still need to look at those callers. In destinations_are_distinct the chosen-boot row has renamed set to "start.boot", so file_name is never reached for it. The every-boot row has no rename and now yields each choice's own file once per choice. The ENDS_RUN versus WARNS_IN_USE failure values and the folders of each row stay as they are.

The PlanStep comment calls choice "a boot file's: the row of BOOT_CHOICES". With step_count, a named row's single step has choice 0, which matches what compose_paths already sets. CHOSEN_BOOT_FILE still produces a step for every choice, and carry_out is what skips the ones not chosen. So the number of steps, and PLAN_STEP_COUNT, should not change.

A test should pin down that PLAN_STEP_COUNT equals the number of named rows plus BOOT_CHOICE_COUNT for each of the two boot rows. It should check that compose_paths fills exactly that many steps, with the every-boot steps' sources and destinations naming each BOOT_CHOICES file in order and the chosen-boot steps all ending in start.boot. It should also confirm that destinations_are_distinct still holds for the table; that check is probably a static assertion already. Finally, longest_tail should give the same lengths as before for each version key.